When the field rejects the text typed in a grid cell, the pending edit is currently dropped silently. It should stay pending so that the next write, on leaving the grid or posting, rejects it again. Also, cancelling an edit should not write the discarded text back.

Right now UpdateData sets updating_ and uses a scope guard that clears both modified_ and updating_ on exit. The guard runs even when grid_->UpdateData() throws because the field refuses the text. So a failed write still clears modified_. The next CheckBrowseMode or post then sees nothing pending, and the user's rejected text is lost without a second complaint. My fix is for the guard to reset only updating_, and to clear modified_ after grid_->UpdateData() returns normally. A throw then leaves the edit pending. I chose this over catching and rethrowing because it is simpler and keeps the error reporting where it already is.

Reset has a related problem. When modified_ is set, it calls RecordChanged(nullptr), and the editor reloads from the record. The editor's focus leaving during that reload could probably trigger a write of the text that is being discarded. I'll hold updating_ for that call with the ScopedFlagX helper, assuming it saves, sets and restores the flag, so that a re-entrant UpdateData does nothing. Tests should cover two things. First, a rejected write must leave modified_ set, so a later write raises the error again. Second, Reset on a modified row must not write anything to the field.